The brace placement and line wrapping in this file don't match what the project's formatter configuration now expects. Function and constructor bodies open their brace on the same line as the signature, and some long expressions and messages are wrapped more narrowly than the current column limit requires. The sibling sources are being brought into line with the same style. This file should be reformatted to match them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of layout churn.

This file holds the change-tracking transaction for the table and blob files. It has readableSize and bodySize helpers, then the Transaction members: the constructor, fileFor, originalSize, overwrite, place, hold, checkCapacity, journal, apply and commit. Every function definition puts its opening brace at the end of the signature line. The constructor's initializer list ends with an empty body on the same line. A few statements are broken across lines that would fit within a wider limit, such as the writes_.push_back call in place and the CapacityError message built in checkCapacity.

Nothing here is functionally wrong. The problem is consistency. The journal code, the blob space allocator and the data block loader are moving to the same convention: a function-definition brace on its own line, an empty constructor body written as {} on its own line, and a longer column limit, so expressions that were wrapped early now sit on one line. The in-class one-line accessors in the parser still keep their braces inline, but its multi-line number and bytes members move their braces to their own line, so the rule seems to cover multi-line definitions only. If this file stays in the old layout, a formatting check run across the project probably flags it, and the next real edit would drag unrelated reflow into review.

I'd rather run the formatter with the updated settings than hand-edit, so every file gets exactly the same treatment. The alternative the code suggests is to leave this file alone and reformat only the ones touched for other reasons. That keeps the inconsistency and pushes the churn onto someone's later unrelated change. Doing it now, in a pass that only moves whitespace, keeps later history readable.

The care point is that nothing beyond whitespace moves. Two places need a close look. The CapacityError message in checkCapacity gets rewrapped, so I'll check that the concatenated pieces stay in the same order with the same literal text: "The album is full: ", the path, " cannot grow past ", the limit, " (it has ", the current size, ", the change needs ", the extra size, and " more). Start a new album for further pictures.". The place call collapses onto one line, so the aggregate's fields must keep their order: file, offset, head, body, padding, replacedBlockHeader. Nothing in namespaces, constants or the anonymous-namespace content should change beyond brace placement.

Other changes are limited to the sibling sources already being reformatted the same way, and probably the formatter configuration itself if it isn't already updated. Headers likely need the same pass, which still needs a look. Because this is layout only, no interface, behaviour or build setting should change.

For verification, the existing tests should pass untouched, since behaviour is identical. The one thing worth pinning down is the capacity error text. If a test already matches that message, it confirms the rewrap kept the string intact. If none does, a small test that grows the blob file past its limit and compares the message would guard against a future reflow silently dropping a space between the joined pieces. Running the formatter in check mode across the project should then come back clean.